The config-reading code does not follow one formatting style. Opening braces of structs and enums sit on the same line as the declaration, reference and pointer markers attach to the parameter name rather than the type, comment spacing varies, and some long calls wrap unevenly. The config sources and headers should be brought into a single consistent style, as an automatic formatter would produce it, so diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour or in any public name or signature.

Right now the config header declares ConfigField, ConfigReadResult and ConfigFileRead with the opening brace on the declaration line. Functions such as readConfigFile, readConfigData, mergeConfigRecord, readConfigFolder and productIdsOf write references as "const QString &path". The neighbouring sources follow the same habits, and some also have double-spaced trailing comments, a stray blank line after an include, one-line operator bodies, and line breaks placed by hand in the longer failure(...) calls. None of this is wrong. It just doesn't match the style we want to enforce, and every later edit drags in unrelated whitespace noise.

I'm applying the formatter's rules across all of these files in one pass and making no logic edits. Type declarations get the brace on its own line. The & and * move onto the type. Trailing comments get a single space. The inline operator!= bodies are expanded onto their own lines, and && in ConfigRecord's comparison goes at the end of each line. Long calls are rewrapped at the column limit. Mixing semantic changes into this would make review harder, so I'm keeping it strictly cosmetic. The ConfigField values, the member defaults and the comments themselves stay as they are.

A cosmetic pass can still slip. I'll check that the anonymous struct in readCurrentMode and the member-pointer declarations keep their meaning, and that no comment text moves or changes. The existing tests should pass untouched, and the build should produce identical behaviour. Re-running the formatter afterwards should report no changes, and that clean re-run is what I'd pin as a check.